When a data file has more conditions than the mean-range search can handle, the command-line tool should refuse it with the other bad inputs. That means before any search runs or any output file appears, and with a message about conditions, not the search's internal parameters.

The tool reads the count of conditions from the data file and hands it to the Tukey search. The search probably refuses an oversized r itself, through CheckSeekQArguments. That refusal speaks in terms of SeekQ and r, and it may come only after the run has begun or the report file has been opened. A user with 10002 conditions should instead get "The number of conditions must be at most 10001: 10002", exit code 1, and nothing written. The form's Calc path needs the same check before its report dialog.

I don't want to hard-code 10001 in the front ends, where it could drift from kMaxTukeyR. So the distributions code should expose the largest number of means SeekQ takes, and both callers should compare against that. The boundary matters: 10001 conditions must still pass, and only more is refused. The test builds a file with 10002 conditions and checks the exact message, the exit code, and that only d.txt remains in the sandbox.